When a recording has just stopped, its file is sometimes still being closed, so its real length cannot be read when the row is added to the list. The trim tool then opens on that recording without a proper length or trim span. Opening an edit tool on the recording should pick up the length once the file can be read.

Today AppendRecording opens the file with a CMediaDecoder right after adding the row. It stores info.duration through SetSourceLength if the file can be read, and otherwise only prints to stderr. That is the only attempt. If the capture has not finished closing the file, the row keeps no source length for good, and the trim tool works from the elapsed text, which counts only whole seconds. I am moving the probe into a private LearnSourceLength(row). It returns early when the row's sourceSeconds is already above zero, so a length that is already known is not probed again. AppendRecording calls it as before, dropping the stderr line. SelectedForEdit also calls it before building the target, so opening a tool retries the read.

SelectedForEdit then has to drop its const, and so does its declaration in the header. It checks the row against zero and model().size() before the call, because selectedIndex can be negative. A test should cover three cases: a row that was unreadable when appended gains its length when a tool opens on it; a row that already has a length is not reopened; and no selection or an out-of-range row leaves the model unchanged.